When a call works through a work file, every line is dropped once the file has been read: the file is simply removed at the end. A file that could not be opened, a refusal from the remote, an unknown verb, a line too long to send, or a CN after the data was sent all leave no record, and after a CN even our spool copy is deleted. Failed jobs should be kept with their line and a reason. Refusals that only mean "not now" should stay queued for a later call. A data file the remote failed to store must not be deleted.

Today `newrequest` uses `fgets` to read each work-file line straight into `xfer.cmdline`. A line longer than `CMDLINE_MAX` is read to its end, logged and skipped. At end of file the work file is closed and `remove`d, whatever happened to its lines. An unknown verb falls through to `'c'` with no word in the log. `ssfile` logs an open failure and returns `'c'`, and an `SN` refusal closes the file and returns `'c'`. `seof` logs a CN but still removes the spool file. In every one of these cases the job is gone: it is not retried, and nothing says what it was.

The fix is to track each line as it is taken and say what became of it. I will lean on the ledger calls in the new work-ledger code. `ledgertake` records the current line. `ledgerdone` marks it finished. `ledgerkeep` keeps it queued. `ledgerfail` writes it to the failed-work file with a reason. At the end, `ledgerfinish` rewrites the work file with only the kept lines instead of the bare `remove`. If lines were kept, I call `worktaken` so that `scandir` does not offer the same file again in this conversation. I prefer this to patching each error site with ad-hoc writes, because every outcome then goes through one record of the current line.

Reading has to change too. The fixed `cmdline` buffer cannot hold a line we might want to record. So I read by character into a `std::string` and keep up to 3800 characters for the failed file, while counting the whole length. A trailing `\r` is stripped only when the whole line was kept, so a cut-off line is not altered. I also see a mismatch in the current check: every side reads a command of at most `MSGBUF - 1` characters, but the check only covers `CMDLINE_MAX`. A line between the two could be sent and the other side could not read it. So the test becomes `MSGBUF - 1`, and the log message is worded to fit whichever limit was exceeded. The `memcpy` into `cmdline` assumes that buffer holds at least `MSGBUF` bytes, and that still needs a look. `cmdline` is cleared before that check, so a refused line leaves nothing stale behind.

The outcomes then split by case. Blank lines count as done, silently. An unknown verb is now logged and fails. An over-long field fails. An open failure fails with a reason built from `strerror(errno)`, or "no local name" when the name could not be mapped. For refusals, SN4, SN6 and SN9 read as "not now": the file cannot be created now, there is no room now, or there are too many transfers now. Those are kept queued and logged with the job name from `ledgerjob`. Any other refusal fails with the reply text. The check must not match SN40 or similar, so the character after the digit must not be a digit.

In `seof`, a CN must not delete the spool copy, because it is the only copy left. The copy is logged as kept and the job fails with reason "CN". A successful CY reply removes the copy as before and marks the job done. The `filessent` count is left as it was. `errno` must be read right after `fopen` fails, before logging can change it, which is why I build the reason string first.

Tests should pin down the CN case. The spool copy must survive with its contents. Both messages must be logged. The work file must be gone, since nothing keeps a failed job queued. The failed file must hold a single entry with the job `C.kestrelA0001`, the reason "CN", the original line and a sane timestamp. `filessent` must still count 1. Further tests should show that an SN4 line stays in the rewritten work file, that an over-long line ends up in the failed file, and that `worktaken` keeps `scandir` from offering the same file twice in one call.